When a run with REPORT= fails before its test begins, no result file is written. This covers a device that does not exist or is busy, a setting the device refuses, an unreachable server, invalid commands, and several ports the program refuses. A file left at that path by an earlier passing run then stays in place, and CI reads this failed run as a pass. Every such run should write its own result file in both the JSON and JUnit forms. The file should record the error and its message, and it should not claim settings or counts the run never had.

Today `Run` parses the command line and then builds a `TMultiTest` or `TCommTest`. If that construction throws (the port does not open, a setting is refused, `TCommandLine` has reported invalid commands), the exception leaves `Run` and no file is written. Inside `TCommTest`, `WriteResult` returns early when `FAnnounced` is false, and `TakeResult` returns false in that case too. So a test whose port start failed before the announcement also writes nothing. The current instrument test even pins this down: the nonexistent-tty run must leave no file. That is the wrong promise, because a stale passing file is worse than none.

There are two places to fix. For failures during construction there is no test object to ask, so I'll catch the exception around the `make_unique` calls. I'll write a result built only from the parsed command line, then rethrow so the exit path and the console messages stay the same. The write has to go through `ClaimEnd(ecMainThread)` so it does not race a Ctrl-C handler writing its own ending, and `AwaitControlEventEnd` must run before the rethrow. A small helper in an anonymous namespace keeps `Run` readable. It builds a `TRunResult` when `RunsSeveral()`, with the kind taken as sweep, pair or ports, and a `TTestResult` otherwise. In both cases End is "error" and ExitCode is 1. The port name comes from `FDevicePath` when one was given, otherwise from `PortNameOf(FDeviceControl)`.

Some edge cases need care. If the report path itself is the problem (`ProbeReport` returns something), I write nothing, because that error is the one being reported. An `EReported` exception means the invalid commands were already printed as they were found. The file should just say "Invalid commands on the command line" rather than repeat them. Exception messages can end in CR/LF, so I trim those, as `TakeResult` already does. No settings were applied and nothing was counted, so `HasSettings` and `HasCounts` are false. The JSON and JUnit writers must then emit null settings and counts, and leave the counts out of the failure message and system-out, rather than print zeros that look measured.

For the unannounced `TCommTest`, I'll drop the `FAnnounced` guard in `WriteResult` and let `TakeResult` always fill the result. It sets `HasCounts` from `FAnnounced`, uses the current time as start when there was no announcement, and still returns `FAnnounced` so callers that mean "was there a real run" keep that meaning. `Finish` also waits out a receiver grace whenever no bytes came back. A reader that never started will never fail or deliver, so that wait should only happen when `FReaderStarted` is true.

Alongside this, `ReceiverFailed` should not count a reader whose failure was writing to standard output. A full standard output should end the test as an error naming standard output, not look like a receiver or device failure. How the reader's output failure reaches the end message still needs a check in the reader code.

Tests should replace the old no-file expectation. For each case, first write a passing ci.json or ci.xml, then run the failing command with the same REPORT path. The cases are a missing device, a port held with flock, BREAK on a pty, a socket URL where nothing listens, NOSUCHCOMMAND, and two loop ports. Each run should exit with 1, and the file should now show the error with the expected words and pass the schema check. A separate test should send standard output to /dev/full. It should expect an error with the "No space left on device: standard output" text for unverified sends. A verified test should still pass, since it writes nothing there.